The English delete-confirmation dialogs wrap the item name in curly typographic quotes (\u201c…\u201d), for example "Delete the profile", "Delete the macro … and its events" and "Delete the light scheme", plus the backup hint that mentions "Restore from backup". English elsewhere uses plain straight quotes, so these should use plain double quotes. The Chinese texts keep their own quotation marks.

The kOwnRows table holds one TextRow per message: an id and the English, Simplified Chinese and Traditional Chinese texts. Rows 1590, 1591, 1592 and 1594 build the English text with \u201c and \u201d around %1, or around "Restore from backup" in row 1591. I change only the English column of those four rows to escaped straight quotes (\"). The Simplified Chinese column keeps \u201c/\u201d, which is normal punctuation there, and the Traditional column keeps 「」. The placeholders %1 and %2 stay where they are, so whatever fills them in works as before. Rows 1593, 1595 and 1596 have no quotes and stay as they are.

These texts are compared exactly in tests. The profile, macro and light-scheme page tests each build the expected question with \u201c and \u201d, so they need to expect \" instead. The tests should still check the full sentence with the real row name inserted, and that answering "no" leaves the row count unchanged. Row 1591 is the informative line under the profile question. Any test that checks it probably also needs updating, and I still have to search for other places that build or compare these English strings with curly quotes.